The synthesiser writes clean receiver logs only. It has no way to plant a cycle slip on one satellite or a receiver clock jump at a chosen time. That makes it hard to test whether downstream processing detects and handles these events. Users want to ask for slips per satellite and per frequency, and for millisecond clock jumps, at given seconds into the log. Each kind should be repeatable on the command line.

Today SynthOptions controls the length, rate, seed, site and antenna names and the damage faults. Every epoch that WriteEpoch takes from source_.At(t) goes out with its values unchanged. I want two lists in the options. One holds slips: a satellite, a start time in seconds after the first epoch, and cycles on L1, L2 and L5. The other holds clock jumps: a start time and whole milliseconds. The effect is applied per epoch, based on the elapsed time k * periodMs_. This makes an event persist "from then on" without the synthesiser keeping any state, and jumps at different times add up naturally. A clock jump adds milliseconds times 1e-3 times light speed to every code that is present and leaves phases alone, which is how a real millisecond clock reset looks. A slip touches only signals that have phase.

The text parsers belong next to the options so the command line can call them and fail with a clear message. A slip text needs at least SAT:T:L1:L2, and its letter must be one of G, R, E or S. An SBAS number below 100 gets 100 added, so S20 becomes PRN 120. A clock jump of 0 milliseconds is rejected. Tests should pin down that the phase offset appears exactly from the slip time onward and only on the named satellite. They should also check that two jumps accumulate, and that bad slip and jump texts throw.